When the game starts fullscreen, or when F11 or Alt+Enter is pressed, on an X server with no window manager (a bare X session, a kiosk, Xvfb), it does not really go fullscreen. The window keeps its own size and position while SDL draws as if it covered the display. Fullscreen should fill the display the window is on whether or not a window manager runs, and leaving it should bring back the windowed size. Separately, when the only OpenGL on hand is Mesa's CPU rasteriser, drawing costs more than it has to, and its blends come out slightly different from the replay runner's.

Today ToggleFullscreen saves the windowed size when entering fullscreen, flips gWindow.fullscreen, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On the way out it sets the saved size again, because with no window manager no size event follows the restore. InitPlatform makes the window with SDL_WINDOW_FULLSCREEN_DESKTOP in its flags when gWindow.windowed is false. Both paths rely on FULLSCREEN_DESKTOP, which on X is only a request to the window manager. With nobody to answer it, the window stays as it was while SDL lays out the frame for the display's size.

My plan is to replace the toggle with SetFullscreen(bool on), which returns early when nothing would change. When turning fullscreen on, it asks the new WindowManagerRuns helper in the window-extras file. That helper reads the root window's _NET_SUPPORTING_WM_CHECK through Xlib functions it loads at run time, and it answers true whenever it cannot reach those functions. If no window manager runs, SDL_GetWindowDisplayIndex gives a display index of zero or more, and SDL_GetDisplayBounds succeeds, the host places the window at the display's corner and sizes it to the bounds itself. It records this in a new WindowHost field, fullscreenByHand. Otherwise it goes through SDL_SetWindowFullscreen as before. When leaving, it calls SDL_SetWindowFullscreen(…, 0) only if fullscreen was not done by hand, clears the flag, and restores the saved size if both dimensions are positive. I am not restoring the old position, because SDL does not always learn where the window was moved to, so the window stays in the display's corner. The comment says this. The F11 and Alt+Enter handler then calls SetFullscreen(!gWindow.fullscreen).

For the same reason, InitPlatform should stop passing the fullscreen flag at creation. It will create a plain resizable window with both flags reset, then call SetFullscreen(true) when not windowed. That way start-up and the hotkey take the same path. I could have kept the creation flag and patched things afterwards, but that would need two places that know about the missing window manager.

The renderer part is separate. SDL_CreateRenderer with ACCELERATED may pick the opengl backend even when GL is llvmpipe, softpipe or swrast. In that case SDL's software renderer costs less, and its blends round the way the replay runner's do. So after creating the renderer I check it with DrawsThroughSoftwareGl: the renderer name must start with "opengl", and glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress with the constant 0x1F01 so no GL headers are needed, must name one of those rasterisers. If it does, I destroy the renderer and let the existing software fallback take over. If the player set SDL_RENDER_DRIVER to a non-empty value, I leave their choice alone. Any failure to get the information counts as "not software", so a real GPU is never given up.

Edge cases: the Wayland and Windows builds must not be touched. Because WindowManagerRuns returns true outside X11, those keep FULLSCREEN_DESKTOP. A failed display query also falls back to SDL's path. The X11 include and the libX11 soname in the other file still need a check against the build setups. Nothing else calls ToggleFullscreen, as far as I know, but that needs a grep.

A test should pin down several things. Under Xvfb with no window manager, a non-windowed start gives a window whose size equals the display bounds. F11 toggled twice brings back the windowed size and leaves gWindow.fullscreen false and fullscreenByHand false. With llvmpipe GL, the renderer name reported is "software" unless SDL_RENDER_DRIVER is set.